During a connection flood, the accepting thread's heap grows and never shrinks. Today the accepting thread admits each new connection into the table, and the allocations made for it (the record, its node in the lane's waiting line, the peer's entry) come from that thread's heap. They end up scattered among socket records the event loops never free, so the memory a flood brought stays. The connection's allocations should come from its own serving thread. Accepting must still never run ahead of the table's count and caps, and a stop must still drain correctly.

Right now `admit` does everything under `EveryLane`. It counts the offer, checks the per-address cap and the descriptor cap, closing a longest-waiting connection if it has to. Then it pushes the `Connection*` into `peers_[c->peer].connections`, bumps `count_`, and inserts the shared pointer into the lane's `waiting` list. All of that runs on the accepting thread, so the vector growth and the list node are allocated there. I want to split this in two. On the accepting thread, the caps are checked and a place is kept: `count_` rises and a per-peer `arriving` counter is bumped. Later, on the connection's own thread, the connection enters its lane's line. `admit` stays as the two calls in sequence, so existing callers and tests keep working.

The kept place has to count everywhere a connection counts. The per-address check becomes `connections.size() + arriving` against `caps_.per_address`. `count_` already covers descriptors. A peer entry must not be erased while places are still arriving, so both the erase in `enter` and the one in `forget_peer` test `arriving == 0` as well as the emptiness of the list.

The tricky part is a stop between the two steps. I don't want entering to take every lane's lock. It only needs its own lane's, because `stop()` takes all of them: either stop finds the connection waiting and closes it, or the connection sees `stopping_` set. In the stopped case, `enter` still decrements `arriving` and erases the peer if it is now empty. It marks the connection as closing and does `count_.fetch_sub`, setting `drained_` if it was the last one, then returns false. The session starter then has to refuse the socket at once and not spawn a task. It also has to build the `Connection` inside the posted lambda, so the record itself comes from the serving thread.

A test should pin down several things. Reserving a peer's full share makes the next reservation fail, and the table's connection count already includes the kept places. After a stop, entering returns false, and the drain waits for the very last arriving connection. Afterwards both the connection and peer counts are zero.